In the drawing-definition dialog, the grid's colour column does not look like the rest of the grid. The colour is not shown over the whole cell in every state, for example when the row is selected. Texts in the grid are also shortened with an ellipsis where they should simply be cut off at the cell's edge. Both cells should match the grid's own cell drawing, so the operator sees each row's colour at a glance.

StringGrid1 is a table view. Each row's colour is kept as the BackgroundRole of column 2 and drawn by the default delegate. The default delegate lets the selection highlight paint over the background, so a selected row hides its colour. The view's default elide mode also puts an ellipsis on long texts, where the grid is meant to clip them at the cell edge. I could try to avoid the highlight with a style sheet or by changing the selection behaviour. That would affect every column, and it would depend on the style in use. A small delegate set on column 2 alone is more direct. Its paint just fills option.rect with the index's BackgroundRole brush, whatever the selection state. Because that cell draws no text and no focus frame, the colour always covers the whole cell.

For the text, setting Qt::ElideNone on StringGrid1 is enough. I need QPainter and QStyledItemDelegate. Parenting the delegate to StringGrid1 takes care of its lifetime. One edge case: if a colour cell has no BackgroundRole, the brush is empty and nothing is drawn. A test should select a row, render the grid, and check that the pixels of the colour cell carry that row's colour.